The exchange cycle that talks to the logger does too much when it gives up. On a time-out, too many rejections or a lost port, it clears the connected flag, the logger status and the run state itself, and it pops up the message box itself. Because of this it cannot be tested or reused without real application state and prompts, and callers cannot tell why the link ended. It should only close the port and report which kind of failure happened. The layers above should update the program's state and show the user the same messages as today.

Right now Exchange takes AppState and UserPrompts for two reasons: to pass them to its AnswerDispatcher, and to tidy up after a failure. giveUp(firstText, secondText) stops the timers and calls closeLink, which clears Connected and the status. It then clears RunState, calls Pro_End, emits sessionAborted and linkClosed, and finally shows m_prompts.info with joined text ids: 1118/1119 for no answer, 1042/1043 for rejections and for a lost port. When the port fails between exchanges, the code does the same state clearing but shows no message. So the link layer is deciding both what the program's state becomes and what wording the user sees. The only way a test can check this is by matching the Japanese message strings.

I'll have giveUp take a reason: no answer, rejected, or port lost. Rejected and port lost get separate values even though both show the same text today, so a listener can tell them apart. Exchange will emit two signals. linkLost goes out where RunState was cleared, so it comes before Pro_End and sessionAborted, and anything reacting to those sees the logger as gone. failed goes out last, where the message box was. The idle port-loss path emits only linkLost, which keeps the old behaviour of showing no message. closeLink will only close the port and reset m_needsDrain. A separate listener object will handle the state clearing and map each reason to its text pair. Exchange still takes app and prompts, but only to hand them to the dispatcher, and that belongs in a comment.

Tests should record the failure reason instead of the message text. Each case should expect exactly one report, or none, together with a closed port and nothing left running. The "timers stopped" case must produce no report. Wherever Exchange is built, the new listener has to be wired in, or the state would stay stale after a failure.